Some lines in the runtime pairing headers are longer than the project's formatting line limit. These are the adjacent string-literal pieces of the pairing reason constants and a few long declarations. They need to be rewrapped so the files pass the formatter unchanged, and the text of every message must stay exactly the same.

Each of kRuntimeIdentityChangedReason, kCredentialRejectedReason and kRuntimeUnavailableReason is built from adjacent string literals. The first piece of each runs past the column limit, and so does the first piece of kNoMasterHeadsetReason in the sibling header. A few declarations there also overflow: probe_runtime and build_paired_runtime_state. The formatter probably cannot break a string literal on its own, so this work is done by hand. I split the long first piece at a word boundary, for example "...explicitly to " followed by "update the ". The trailing space stays inside the earlier piece. That way concatenation gives back exactly the same text.

The only risk is changing the message by accident, through a missing or doubled space. Joining the pieces back together should give the old strings byte for byte. Any test or UI check that compares these reasons should still pass as it is. A good check is to assert that each constant equals its full sentence. For the declarations, only the parameter layout changes; the signatures stay identical. This is formatting only, and no callers need to change.